Exporting the usage history writes a CSV named after the current time, down to the second. If two exports fall within the same second, or a file of that name is already in the folder, the new export silently replaces the old file. An export should never overwrite an existing file. Each export should take the first free name, adding a numbered suffix when the plain name is taken. This has to hold when several writers work at once, and a folder that cannot take the file should fail with a clear reason. Tests should cover all of this.

Today the export builds one name from a timestamp to the second and hands it to write_atomic, which writes a temporary file and moves it over the target. That suits settings files, where replacement is the point. For an export it means a second export in the same second, or any file already there with that name, is overwritten without warning. I want a companion to write_atomic, write_new_file. It takes the folder, a function from a number to a name, and the contents, and returns the path it actually used. The export command then passes a lambda that yields the stamped name for 1 and appends "-2", "-3" and so on after that. For the log line on failure it uses name(1).

I could check with exists() and then write, but that races. Two writers can both see a name as free, and both then move onto it. The claim on a name has to be atomic. I'd write the contents to a temporary file in the same folder first, then link it to candidate names one at a time in a way that fails if the name exists, moving on to the next number when it does. Finally I'd remove the temporary. That way a file under the final name is always complete, and no existing file is ever touched. The linking primitive is an implementation detail I still need to settle against the platform code.

Edge cases matter here. Numbering starts at the plain name, and the first free number wins, so a gap like export.csv plus export-3.csv yields export-2.csv. The temporary must never be left behind, on success or on failure. A missing folder has to fail at the temporary-file step, and the error text should say "create temporary file" so callers and logs can see why.

The tests go next to the write_atomic ones and use a numbered() helper that mirrors the export's naming. A table of cases covers an empty folder, the name taken, the first three taken, and a gap. For each case I check the returned path, the new contents, that the existing files are untouched, and that the folder holds exactly one more file, which proves the temporary went. A concurrency test runs 8 threads writing 20 files each. It expects 160 files with 160 distinct contents, so nothing was lost or replaced. A last test writes into a missing subfolder and expects the "create temporary file" error.